When a script calls one of its own functions through cSystem__RunScript, the script machine runs the call itself, without a call frame. It only does this when the target is 0 and the name has at most 15 characters. A call to the scene script or the project script always goes through the native, and so does any call whose function name is 16 characters or longer. These calls are common and take the slower path for no good reason. The machine should take the direct path for every target the native can resolve and for names of any length. Behaviour must stay exactly what the native would do.

Today CallOwnFunction makes, among others, three checks before it runs the call. There must be two arguments. The name must be readable by ReadConstantText or ReadShortText into a 16-byte buffer. The integer below the text must be a raw 0. Anything else returns kNotOwnFunctionCall and the native runs instead. The raw comparison against 0 works without converting the stack's byte order. Once I want other target numbers, I have to pass the value through FromStackOrder before comparing.

Which script a number names is decided inside cSystem__RunScript. It switches on kSceneScript, kProjectScript and kCallingScript. The script machine should not hard-code that mapping. Instead I move the switch into a function, RunScriptTarget, that both the native and the machine use. The native registry already stores a form per native, so I add a per-native ScriptCallTargets pointer. That pointer flows through RegisterScriptNative, FindScriptNativeTargets and ScriptNativeCache::Add into the cache entry. BindNative passes it along. Both call paths look it up by the site's binding: CallNativeBody and RunOwnFunctionCallInFastCode, which finds its site through call.b. The header declaration of CallOwnFunction needs the extra parameter. Number 0 still means this script. Any other number is resolved through the targets function, and a null result, or no targets function at all, sends the call to the native.

For a target other than this script, I don't replicate the frameless shortcut. It depends on this script's own function table, globals and stack base. So I do what the native does: PushFrame, target->Run(name), PopFrame. Then I return -1 if deletePending_ is set, and call StoreGlobals if this script's suspendCount grew during the call. The target must also be in a plain state. If its suspendCount is nonzero or deletion is pending, I decline and let the native handle that case as it always has.

For long names I need the text off the stack. When neither short reader succeeds, FindTextStart gives the marker position. A result of 0 means there is no text, so the call goes back to the native. Otherwise the length is top - 1 - start. The characters sit reversed on the stack, so I reverse_copy them into a std::string. I make that string static to avoid an allocation per call. That makes nesting a concern, because a nested call overwrites it. For a self call, FindFunction consumes the name before Start runs. For another target, the native's own comment says Run reads the name before it starts. So I expect reuse to be safe, but it still needs a look. For the self path, a long name goes through FindFunction and a short one through FindShortFunction. I tell them apart by whether the returned pointer is the short buffer. The empty-name and '#' resume-point refusals stay as they are. So do the base and bounds checks, under the renamed position at.

One detail is the suspension check after a cross-script run. It compares against the caller's suspendCount taken beforehand, not against 0, to match how the native path behaves. The self path keeps its suspendCount > 0 test unchanged.

Tests should pin down the following. Self calls whose names are 16 and 50 characters long should now run in the machine and not reach the native. Before, the 16-character case was expected to reach the native. Target 3, a float target and a numeric name should still go to the native. I should also add cases where a registered targets function resolves a nonzero number to another script, and where that script is suspended or being deleted. In both, the outcome should match what cSystem__RunScript produces.